When a later start hands its arguments to the copy already running, the running copy carries them out at once, inside whatever handler is under way. It may even be inside a message box's loop. If the main window has gone, the running copy still takes commands that need that window. The later start also cannot tell its user why the running copy refused.

Today `commandLine` parses the arguments, checks them, and calls `carryOut` directly from the `Input::CommandLine` case of `input`. It returns only a bool. So a plan runs re-entrantly in the middle of another handler or a modal box, and the sender learns just yes or no. I want `commandLine` to check the plan and push it onto a `pending_` queue. The event loop then drains that queue through `runPending` after each message it has dispatched, oldest first. I prefer this to carrying the plan out from a posted message, because a message box's own loop would dispatch that message just as re-entrantly.

`runPending` stops once `quitRequested()` is true, so a quit in an earlier plan drops the rest. The answer becomes a `command::HandOver` value, written back through `e.second`. It returns `NeedsMainWindow` when Main is not alive and `needsMainWindow(plan)` holds. The Win32 message loop needs the `runPending` callback, and the simulator needs an `afterDispatch` hook. Tests should pin down several things. A handed-over plan must not run before the current handler returns. Plans must run in order. A countdown must be refused with `NeedsMainWindow` once MainWindow is gone, while /cancel and /hide are still taken.